Today the interface registry can only list symbolic links for a category. The user-mode layer also needs to know which functional device object registered each interface, so that Setup API queries can report a device's ids. Provide that pairing per category.

Right now DeviceInterfaces walks the `interfaces` list under `interfaceLock`. It returns only the link strings whose category matches, in registration order. Each InterfaceEntry already stores the `fdo` that registered it, but nothing hands that out alongside the link. ResolveDeviceInterface maps a link to a device and reference string, and the user-mode bridge needs it declared in the header. Setup API enumeration, though, has to start from the category and reach each device's ids. Calling ResolveDeviceInterface per link would take the lock repeatedly. It would also return the target device, which may not be the FDO the ids belong to.

So I am adding a sibling to DeviceInterfaces. It copies link and `fdo` pairs into a small struct inside a single locked pass, filtering with IsEqualGUID in the same way. That keeps registration order, so its results line up with DeviceInterfaces. The header declares both the struct and ResolveDeviceInterface. A test should register subdevices in more than one category. It should then check that each pair carries the registering FDO and that the order matches DeviceInterfaces.